Several source and test files no longer match the project's formatting rules. Long lines run past the width the formatter now enforces, and continuation lines are indented by hand in ways the formatter would not produce. A clean formatter pass over the tree therefore rewrites these files. That noise then turns up in unrelated reviews, and it hides real edits. I want these files brought into line with the current formatter settings without any change in behaviour: every SQL string, log message and test expectation must stay byte-for-byte the same.

This test file builds fixture rows with a small insert lambda. Each call passes an SQL string, often split across two adjacent string literals, and a parameter list. Further down, the damaged-keys test builds expected log lines and checks that each row of the earlier scan is either carried or named. Several of these statements run past the width the formatter now allows: the literal pairs in the insert calls, the row and named locals in the loop, and the EXPECT_NE on the "could not be read (its key is …)" message. The other files in the tree have the same problem in places such as kTextTables, DescribeAll, TextOf, OutsideTheRange, LogLeftBehind and JudgeScans. The fix is one consistent formatter pass, not hand edits.

The cause is that the formatter's column limit is narrower than when this code was written, so its output no longer matches what is on disk. I could hand-wrap only the worst lines or loosen the limit again. Either way the tree keeps drifting from what the tool produces, and the next person to run it inherits the diff. Accepting the tool's output everywhere is the only choice that leaves a later formatter run with nothing to change.

The risky part is the SQL text, because the formatter reflows adjacent string literals and the compiler joins them again. In the FilePosts insert, the pieces end up as "… VALUES (?, ", then "?, ", then "'post.asp', 'f', 'fid')". Joined, that is still "VALUES (?, ?, 'post.asp', 'f', 'fid')", so the statement the database sees does not change. The FileProcedureParams insert splits "'id')" onto its own literal, and that also joins back to the same text. I check each split literal this way rather than trusting the layout. A lost or doubled space would change the SQL, or the expected log text that is matched with find.

The log expectations need the same care. The named check joins "(", the row, ") stay in scan ", s1, ": scan ", s2 and " has nothing that matches it.\n". The key check builds "of a ", the noun, " that could not be read (its key is ", the key, ") (", the table, " row " and the id, then ")". Only the line breaks between these pieces move; the pieces and their order stay as they are. The one-column shift of the trailing "<< log" is whitespace only.

In the other files the same rule holds: OpenRecordset queries, the Owner calls in LogLeftBehind and the loop header in JudgeScans are wrapped but read the same token for token. The kTextTables initializer is laid out in aligned columns but keeps its nine names in the same order, the order DescribeAll walks it in. I leave alone files the formatter does not touch. I also make sure the repository's formatter configuration is the one that produces this output, so a contributor running the tool locally gets the same result.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite, including the DamagedKeysTest and DamagedRescan cases, passes unchanged, and that running the formatter over the tree afterwards produces no further edits. If any test fails after the reflow, that points straight to a string literal split wrongly. I would look for that failure before anything else.